A run's journal can only record the items it works on up front, in the header, so a run that finds more items as it goes has nowhere to put them. I want the writer to be able to add items a batch at a time and have the reader load them like header items, with the same counting and checksums. A batch with a missing record, a missing batch line or a miscount should make the journal be refused as damaged. A batch cut off at the end of the file is a crash: the run loads as it was before the batch, and undo can still append to it. Values bigger than the reader's block must load.

Today the journal's items come only from the header that `JournalWriter` writes when it is built. The header's records are counted and chained by checksum, so `JournalRun::Load` can tell a damaged header from a good one. The writer gets its items at construction and has no way to add more once marks have been written. So the run has to be extended so that items can be added after `MarkDone` and friends, and the reader has to accept them.

I plan to add `AppendItems` to the writer, with `ItemCount` to report the total. It writes a batch line followed by that batch's item records and their property and attribute records. Each batch line goes through the same `JournalRun::Line` chaining as everything else. I am not inventing a second integrity scheme. The header already counts its records and the running checksum already covers every line, so a batch that declares its size the same way lets the reader apply one rule everywhere. I will expose `StartText` and `Line` so a test can build a journal by hand whose checksums are right but whose counts are wrong. Only then does the count check get exercised on its own, apart from the checksum.

The hard part is telling damage from a crash. A batch whose records run out at the very end of the file means the writer died partway through it. That covers a cut at a line's end, a cut in the middle of a line, and a cut right after the batch line itself. In each of those cases the run must load with only the items from before the batch. It must not count as ended, and `wholeBytes` must point at the start of the batch line, not at the last whole line inside the batch. That way the next writer truncates the torn batch instead of building on it. Other cases are damage. A record missing from inside the batch is one, because the checksum chain breaks. A missing batch line is another. So is a batch that holds fewer items than it counts but is followed by `done` and `end` lines. Lines after the gap show the writer carried on, so it was not a crash. All of these must fail with a problem that starts "it is damaged".

Large values raise a second concern. The reader works a block at a time, and I need to check that a record longer than a block is put back together correctly. A batch sits in the middle of the file, so this is where a record crossing a block boundary is likeliest to slip past the count. The test will use a property value long enough to exceed a block.

Undo has to respect the crash boundary too. After loading a cut-short journal, `JournalUndo` should be `Ready`, mark item 0 undone, and end. It must do this without leaving any trace of the partial batch, so the reread file should contain no batch line, hold one item and report `undoOver`. I still need to check whether the undo path already writes at `wholeBytes` or appends at the real end of the file.

The test writes a full run: one header item marked done, a batch of two items where one of them has a huge property and an attribute, then marks in both directions and a completed end. It checks that the whole thing reads back. Then it runs the damaged and cut-short variants as a table, under `SCOPED_TRACE`, and asserts for each that the bytes really differ from the good file.